Today a program's own local page cannot open a new window from script unless the call comes from a user gesture. The engine never says which document made the request, so every request without a gesture is refused. That includes a local page calling window.open after a timer or an awaited call. We want the program's own pages to be able to open a window at a given address by script, even without a gesture. The limits stay in place for everything else, including frames and non-local documents, so that a script-driven window from a trusted page works while others remain refused.

Right now WebPage::on_new_window decides whether the page is local from the page's own url(). It then builds a NewWindowSource with an empty document address, plus request.isUserInitiated(), and hands that to ask_new_window. Because the engine's new-window request does not identify the document that asked, the only signal that can let a request through is the gesture flag. A local page opening a window from a timer or after a promise therefore always gets refused, even though it is our own content.

I want the requesting document to speak for itself over the page channel we already have. The transport script that runs in each document already sends begin and post with the page key and documentId. I can wrap window.open so that it resolves the address against the document's baseURI and sends a new will_open call carrying that address just before calling the native open. I capture URL, String, the href and baseURI getters, and Reflect.apply up front, so that later page script cannot change how the address is worked out. On the program side, will_open accepts the message only if the key matches, began_ is set, the document is the current one, and document_is_local_ holds. A frame or a foreign document has a different documentId or is not local, so it cannot announce anything. The announcement is stored normalized with QUrl::FullyEncoded. take_announced_open matches an exact string and consumes the entry, so one announcement allows one request. I chose this over trusting the page url, which says nothing about which frame asked, and over relaxing the gesture rule, which would open the door for every script.

Edge cases need bounding. Announcements older than open_lifetime, two seconds, are dropped, and the queue holds at most max_opens, eight, evicting the oldest. begin clears the queue, so a navigation does not carry old announcements over to the next document. An empty or undefined url is not announced, and an unparsable one falls through the catch, so native behaviour stays the same for both. A script that announces a URL and never opens it only leaves a short-lived entry behind.

Other changes have to go along with this. The header needs the deque, the struct and the constants. WebPage needs a channel_ pointer, set through set_channel in make_window_page. on_new_window passes the page URL as the source document only when take_announced_open succeeds. @OPEN@ must be filled with the method index. Tests should check these cases: a local document's script-driven open is allowed once and a repeat is refused; a mismatched address is refused; an announcement expires after the lifetime; an announcement from a non-local document or a wrong key is ignored; and begin clears pending entries.